The benchmark program times only plain word searches: a rare word, a common word, two words and one character, each set against grep. The query language has more forms that nobody has timed: OR, exclusion, quoted phrases, station and channel filters, programme and genre filters, date ranges and proximity. Timelines and the day's trending words are not timed either. I want one benchmark run to report how each of these performs over the whole synthetic corpus. That way a slowdown in any of them shows up as plainly as one in plain search does.

Today `search_class` takes a label, a list of queries, a run count, the UTF-8 mirror root and a grep run count. It times our search in wall time and CPU time, times grep over the plain-text mirror, and prints one line. That line always ends with the grep median and the speed ratio. This works for the four word classes `main` passes to it now, because grep can answer each of them. Most of the query language has no grep equivalent, though. A station filter, a date range or `within:15` cannot be checked against a text dump in any fair way, so the comparison makes no sense there.

I would rather reuse `search_class` than write a second timing loop. I will pass 0 as the grep run count for the new classes, which leaves `theirs` empty. The current print calls `spread(theirs)` unconditionally, and a median and p95 of an empty vector is probably meaningless or undefined. So I will split the printf. The common part (label, medians, p95s, hit count and the exact/"+" marker) prints first. The grep median and ratio are appended only when `theirs` is not empty, followed by the newline. Existing lines keep their content, because the grep suffix still follows the same fields.

Each new class gets one or two representative queries. OR is written both ways, with the ASCII keyword and with the full-width bar. Exclusion, quoted phrases, `station:`/`ch:` and `programme:`/`genre:` each get a pair, and `within:15` gets two word pairs. The date-range class needs real dates inside the corpus. I will take the last day and the day a week earlier from `corpus_start()` plus a day offset, format them with `format_broadcast_time`, and keep the first ten characters, probably the date part. This assumes the corpus has at least eight days, and the sizes used should be checked against that. `corpus_start()` currently lives in the anonymous namespace of the corpus writer. It has to move out of that namespace and be declared in the corpus header, next to the word constants, so the benchmark uses the same epoch as the files it wrote.

Timeline and trends are not searches, so I will time them directly. For the timeline I build a `SearchQuery` for `common_word` and call `timeline` by day with normalisation on, `runs` times, then report the median and p95 along with the day and station counts. Trends have state: counts are computed once and reused. A single median would hide that, so I will time three cases. The first is the first question, for the day before the last. The second is the last day right after it, which counts only the one new day. The third is repeated asks for the same day, which are already counted. The labels say "29 days counted" and "1 day counted"; I should confirm that `day_trends` really looks back that far, or the text will mislead.

The new includes are `timeline.h`, `trends.h` and `broadcast_clock.h`, plus the header change for `corpus_start`. The health pass and cleanup stay as they are.

For checks, I should confirm the following. The original four classes still print the grep comparison. Classes run with 0 grep runs print no grep suffix and do not crash. The date-range query returns hits, which shows the formatted dates parse. The cached trends time comes out clearly below the first-question time, which shows the reuse path is the one being measured.